When a catalogue is served from a server rather than a local file, copying the path of a file stored inside an archive should give its real path. That path is the archive's recorded path, then the member separator, then the member's own name, as it already is for local catalogues. Users paste these paths to find the member, so they need to be right.

The member-path helper, recordedMemberPath, builds the path from form.catalog(), its database and a RecordedFactsReader. That route assumes a local catalogue. When Query1's filePath is a server URI, it probably finds nothing usable, so copyPath on an archive member gives no real path, or the wrong one. The server side already has helpers. serverMemberOf resolves a row to its member and archive, and serverRecordedPath gives a recorded path on the server. I will branch early on isServerUri, resolve the member, look up its archive's recorded path, and hand both to memberFactsOf so the join matches the local case. I am not building the string by hand. If either lookup fails, the result is nullopt rather than a partial path.

The server archive test already selects the member row and checks openFile and openContainingFolder. It should also trigger copyPath and pin the clipboard to the folder followed by "work.zip//plan.txt".